Indexing the observation store is noisy. Station records, station names and coordinates, ships and systems are all reached by `int` slot numbers and counts, but every access spells out `static_cast<std::size_t>(...)`. That obscures the formatting, editing, loading and test code. I want the store's per-slot arrays to be indexable directly by the `int` slots the code already uses, with no casts and no conversion warnings. Behaviour must stay identical.

Today each access such as `store.stationRecords[static_cast<std::size_t>(i)]` or `store.systems[static_cast<std::size_t>(store.systemCount++)]` carries a cast. Slots and counts (`stationCount`, `shipCount`, `systemCount`, row indices) are `int`, and the arrays probably take an unsigned index. The cast probably exists to keep sign-conversion warnings quiet.

I could make the counts and slots unsigned instead. That spreads badly, though. `EmptyShipAndSystemLists` walks down with `i >= 0`, which would never end with an unsigned index. Counts also come from `ClampCount` and from row counts as `int`. So the better fix is to let the store's arrays accept `int` indices, then drop every cast across the formatter, editors, loader, map-point builders and tests.

In this test file, `AllStationsReporting` and the winter-field test index by `int` directly. One spot needs more than removing a cast. The winter test assigns the whole `systems` array from a nested brace list, and that probably no longer works once the container changes. I will build a local `SystemEntry` array and `std::copy` it into `store.systems.begin()`, similar to how `RealisticStore` fills systems from a local array. I also need to check that `<algorithm>` and `<iterator>` are reachable from this file.

Nothing here should change results. The existing expectations in `SmallWinterFieldGivesTheStoredGridCellForCell`, including the stored grid compared cell for cell, are what confirm the copied systems and station pressures land in the same slots as before.